When a game is installed below Program Files (or ProgramData or Windows) and runs without administrator rights, Windows quietly redirects its saves into the user's VirtualStore. The file list shows the saves in the install folder, so it shows stale or missing saves. It should list the saves the game actually reads.

The platform layer can list directories and volume roots, but it cannot tell where Windows redirects writes. The browsing code that picks saves needs two things from the system: the redirected folders (Program Files, Program Files (x86), ProgramData, Windows) and the user's local application data folder that holds the VirtualStore. I could hardcode paths like "C:\Program Files", but those differ by drive and by locale, and Wine spells them in its own way. So I return what the known-folder calls give. A folder the system does not give is left out, and the browsing side skips empty entries anyway.

On other systems nothing is redirected, so the struct comes back empty. I keep it as a plain struct of data so the mirror logic stays testable on any platform. The tests should feed in sample folders: case differences, backslashes, a trailing separator, sibling names like WindowsApps, another drive, network shares, and a missing local-data folder.